The language-file test decides which window captions are design captions by opening each program window several times with different random seeds and different current blocks. Windows write captions of their own as they open: a question, a description, names taken from the current block. Any of these wrongly counted as a design caption makes the test demand a language key for it. The check should leave out every caption that changes from one opening to the next, and it should close each opening it makes, so windows are not left in an odd state.

Today the loop unloads the window first, then seeds the random generator, sets Modulo1::CurrentBlock to a word built from the seed, and loads. It does this for six seeds and gathers every caption seen per control key into a set. A caption counts as design only when that set has exactly one entry. The first Unload happens before the test has loaded the window at all. The last seed's load is never closed, and the design captions are then read from that leftover opening. So the loop's own Unload/Load pairing is off by one, and the comment speaks only of a window asking its first question, which is narrower than what windows really write when they open.

I want each opening to be a full Load followed by an Unload. Instead of keeping a set of captions per key, I record the caption from the last opening and mark a key in madeWhenOpening as soon as any opening shows a different caption. That gives the same verdict as the old set with less bookkeeping, and it states the rule directly. Four seeds, 1 to 4, should be enough to catch text that depends on the draw or the block. After the loop I load the window once more to read the design captions. In that opening the current block is still the last one and the random state is not seeded again.

One edge case: a control that shows up in only one opening is never compared, so it is never marked. mnuLanguage and blank captions are still skipped as before. The test should still require a language key for every caption that is not made at opening, and under Italiano it should still require that the key's text equals the design caption.